Looking up which line holds a raw offset, or how long a line is, decodes a whole block of line starts every time. Searching a large file and building a filtered view of kept lines make many such lookups close together, so the same block gets decoded over and over, and this is slow on big inputs. Callers that work through nearby lines should be able to reuse the last block they read. The answers must stay exactly the same as before, including after the buffer is cut back and more text is appended.

Today `SjisLineIndex::LineAtRaw(raw, start)` finds the block by binary search over `FBlocks`, or takes the open block when the offset is at or past the first open start. It then fills a local array through `BlockStarts` and searches that array for the line. `RawLength(i)` goes through `RawStart(i)` and `RawStart(i + 1)`. `SjisLineSearch::Matches` calls `LineAtRaw` for each candidate offset, and the `SjisKeptLines` constructor calls `RawLength` once for each kept line. Those calls mostly land in the same block one after another, yet each one decodes that block's starts again.

The fix I am going with is a block cache that the caller owns. It holds one sealed block's decoded starts and the number of that block. `LineAtRaw` and `RawLength` each get an overload that takes the cache, and the old `LineAtRaw` forwards to the new one with a fresh cache. The search keeps the cache as a member, and the kept-lines constructor keeps one for its loop. I prefer this to a cache inside the index because the index is const and shared, so a cache stored in it would be a mutable member that two readers could overwrite. A cache in the caller's hands costs nothing when unused. The open block is never copied into the cache, since `FOpenStarts` can already be read directly. When the offset lies inside the cached block, the block search is skipped: its `RawStart` must be at or below the offset, and the next block's start, or the first open start, must be above it.

The risk is staleness. Appends only seal new blocks, and a sealed block never changes after that, so appends alone cannot make the cache wrong. A cut is different. `Truncate` can reopen the text, and later appends can seal the same block number again with other starts. So the index needs a truncation counter that goes up on every real cut, and the cache is trusted only when its recorded counter matches. A cut at or past `FScanned` returns early and leaves the counter alone, which is fine because nothing changes in that case. There are further edges to handle. `RawLength` of the last line has to use `FScanned`. A line at the end of a block needs the next block's first start, which it gets through the plain `RawStart`. An offset before every start or past the end has to clamp the same way the uncached path does.

In the test file, `ExpectLinesAtRaw` should take a cache from the caller and check three things at every offset, including one past the end. The cached `LineAtRaw` has to agree with the expected line, its `start` has to equal `RawStart(line)`, and `RawLength` through the cache has to match the plain one, checked every seventh line from the end. In the random test, the grown buffer's cache should live through all its cuts and appends, because that is how callers will actually use it.

I also want a dedicated test that targets staleness. It fills 200 two-byte lines and looks up line 100 so that a block is cached. Then it cuts back to line 70 and appends 130 lines of four bytes, so the same block is sealed again with different starts. Finally it asks for the offset of line 80 through the old cache. If the counter check were missing, the stale starts would give a wrong line here, probably because lines 80 and 100 fall in the same block.